A sub-object should count as sorted for a LOD only when its sort cell holds exactly "x" or "X". Today the form's reading of the sort grid goes through general case folding, so what counts as a mark depends on that folding. The mark should be plain and predictable.

In CurrentAssignment, for each LOD and each sub-object row, I read the cell in StringGrid2 at SubObjectSortColumn(lod) and set the mark when FoldCase of that text equals "x". That ties the meaning of a sort mark to whatever FoldCase does. It probably handles more than the ASCII letter, and it builds a new string for every cell. The mark is a single letter typed by hand, so I would rather say exactly what it is: the cell text compared against "x" and "X", read by const reference. I don't want to tweak FoldCase itself, because other callers probably rely on its broader folding. Under the new check, text such as " x", "xx" or an empty cell leaves the row unsorted.

The form test should fill the grids by hand and put "X" in SubObjectSortColumn(2) at row 2. It should then confirm that Sorted(2, 2) is true while Sorted(1, 2) stays false. The test helper that fills the form should use the shared grid column names rather than bare indices, so the test and the form agree on where the sort column sits.